The GB28181 settings page builds its own Apply/Cancel row and runs its own write-and-report logic when settings are applied. The other camera settings pages are moving to one shared button row and one shared way of handling a failed write. This page should match them, so its buttons look and behave like theirs and a refused write is reported the same way. Its validation, its Cancel behaviour and the busy-lock on Cancel should not change.

Right now the constructor creates Apply and Cancel by hand, with object names "1" and "2". It places them after a stretch in a horizontal layout, adds that row under the grid, and later registers Apply with AddApplyButton. Apply() validates with ReadControls and calls Refuse on an error. Otherwise it calls Start with a worker that invokes SetGb28181Attr and returns a completion. On success the completion reports Outcome::Succeeded. On failure it clears the controls and reports Outcome::Failed. The Wi-Fi, network, DDNS and audio pages repeat the same button boilerplate, and each handles failure in its own slightly different way.

I'll swap the hand-built row for AddApplyRow(column) on CCameraPage. It returns the Cancel button, so LockWhileBusy(cancel) and the OnCancel connection keep working. I'll also drop the separate AddApplyButton call, since the helper should register Apply itself. That needs checking. For the write, the worker only has to turn the SetGb28181Attr result into Succeeded or Failed. I'll hand that to Write and let the base class decide what a failure does. The other pages now call ShowFailure(Failure::Write, camera), so Write probably does the same instead of clearing the fields. I still need to confirm that. Keeping the custom Start completion would keep this page out of step with the others.

The row placement may shift a little, because this page put the stretch before the buttons. I should check what AddApplyRow does about ordering, default-button status and object names. A test should pin down three things. A refused ReadControls still never reaches the camera. A successful set reports success. A failed set goes through the shared failure path, and Cancel is still locked while a job runs.